The periodic purge of old orders runs on its own worker connection. It looks up each old order's favourites by order id, but nothing makes sure that lookup is indexed on the purge's connection. Purging should run fast from the first run on any database, indexes included.

Today `ensureOrderIndexes` builds the order indexes and the favourites-by-order index, but only through `dataBase->database`, the main connection. It also keeps the `orderIndexesReady` flag, and it does not mark the indexes ready while it runs inside a caller's transaction. `purgeOldOrders` opens a separate worker connection from the file name and never reaches that code. If the main connection has not yet created the indexes, the purge's lookup of favourites by OrderId probably turns into a scan for each old order. I can't just call `ensureOrderIndexes` from the purge, because that function is bound to the instance's connection and its readiness flag.

So I'm pulling the DDL loop out into a static `createOrderIndexes` that takes a `QSqlDatabase`. `ensureOrderIndexes` keeps its flag and its transaction-depth rule and just calls it. The purge calls it on its own connection before it prepares the delete. The statements are CREATE INDEX IF NOT EXISTS, so running them again costs little. They stay unprepared so they stay out of the statement cache. The header needs a forward declaration of `QSqlDatabase`. A benchmark of the purge, or of clearing a large New list while favourites are kept, would show the effect.